When our own audio outputs (PipeWire, Pulse, ALSA) fail and the SDL fallback opens, SDL tries those same servers and devices again. At a server restart it can catch one half-started, and the drums then stay on SDL's stream, with its dropouts, for the rest of the session. After ours fail, SDL should use only the drivers ours do not cover. A driver the user names in SDL_AUDIODRIVER must still be honoured.

Right now SdlOutput::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no driver restriction. SDL therefore walks its own list, which includes pipewire, pulseaudio and alsa, the same back ends our outputs just failed on. If a server is restarting, SDL's attempt can win a race that ours lost, and the session is stuck on the dropout-prone path. I'll give Open and Start an afterOurOwn flag that defaults to false. When it is set and the user has not set SDL_AUDIODRIVER, I'll build the hint from SDL's driver list minus pipewire, pulseaudio, alsa, sndio (which goes through ALSA on Linux), disk and dummy. Then I'll init and reset the hint. If no drivers are left, the open fails instead of falling back to the full list, since that would bring the problem back.

The opener decides afterOurOwn by checking whether the kind list holds anything besides kSdl. That way an SDL-only request keeps the full driver set. For the test, I want to pin down that a user-named driver ("dummy") still opens and stays Alive with afterOurOwn true, even though dummy is normally excluded.